A birth number typed with more than one sign, such as "+-1", has to be refused as not a number. Today's search test only checks that such text finds nothing, so it cannot tell a refusal from a text quietly read as −1.

The search test loops over birth texts that are not numbers and expects each to find no patients. "+-1" is in that list. For this entry the check is weak: if the parser dropped one sign and read "-1", a year of −1 would probably match no one anyway. The test would pass whether the text is refused or misread. Single signs are clearly meant to work, since born(kDay, "+1") finds the quoted patient. So the rule I need to pin down is one sign at most, and only a check on the parser itself can show it.

I take "+-1" out of the end-to-end loop and add a direct test on patientbase::parseDecimal from search_conditions.h. The test expects false for "+-1". The other texts stay in the loop, and the loop is reflowed, still over two lines. I still need to confirm that parseDecimal really refuses a second sign after the first, and that the search uses this parser for birth numbers.